The aircraft ident texts and the livery path from the load event each read a byte-data dataref as text with their own copy of the same find, read, clamp and terminate logic. That logic guards against simulators that report a negative byte count or more bytes than the buffer holds. Both callers should share one shared text read so the guard cannot drift between them, and that read should be pinned down by tests.

Today ident_refresh calls a file-local ident_read for each of the six IDENT_TEXTS entries. ident_read looks the dataref up by name, leaves empty text when it is missing, and asks XPLMGetDatab for at most cap - 1 bytes. It then clamps the returned count into 0..cap-1 and writes the terminating NUL there. The livery-loaded handler repeats the same steps inline against e.text with its own LIVERY_TEXT_MAX. The clamp exists because a simulator may report the length the text would need, or a negative count. Trusting that count would write past the buffer. Two copies of this logic can drift apart, and neither one is easy to test on its own.

I'm moving the logic into the dataref module, beside dr_find and dr_read, as dr_read_text(name, out, cap), with cap meaning the full buffer size. Both callers then pass their buffer capacity: NAME_CAP for the livery and each entry's cap for the ident texts. The now-unused LIVERY_TEXT_MAX goes away. A test should cover the simulator's own count when it is under and over the cap, a forced -1 that gives empty text, and a forced oversize count that clamps to cap - 1. It should also check that the byte at out[cap] is never touched, and that a missing dataref gives empty text.